The phenotype coder always stops with code 105 at the 1001st distinct phenotype, because that limit is built into it. Callers such as tests and the analysis tools need to set the limit themselves, while the data file's usual limit keeps applying where the caller asks for it.

Today code_individual adds each new distinct phenotype to the list in distinct and stops with 105, without a message, at the 1001st one. That ceiling is fixed inside the routine, so a caller cannot ask for a smaller or larger ceiling. A test that wants to reach the 105 stop has to feed in 1001 phenotypes. I want the limit to come in as an argument, max_distinct_phenotypes. The stop then fires when a new phenotype would go past that number. Passing the value in is simpler than adding a second entry point or a global setting. It also keeps the routine's contract explicit in its signature.

I have to update every caller. The analysis driver that loops over populations and the Coder test helper both pass common::MAX_DISTINCT_PHENOTYPES, which the header comment names as the data file's limit. Behaviour there should stay the same, but I still need to check that the new comparison matches the old 1001st-phenotype bound exactly. A test should pin down that, with a small limit such as 2, the third new phenotype raises 105 without a message, and that a phenotype already in the list does not count toward the limit.